The filesystem tests inject failures by naming the wrapper's own high-level operations, such as making a folder, removing a file or writing during a copy. Every new code path needs a new fault name, and some failures cannot be provoked at all: a failing open, for example. That matters because we want tests that prove each failure names its call and path. The wanted outcome is that tests fail the underlying system calls directly (mkdir, unlink, rename, write, open) with a chosen errno, and reset them between tests. The error texts the XFileSpec file tests expect must stay unchanged.

Today this test fixture clears the fault table through os::fsfault::Clear in SetUp and TearDown. It provokes failures with os::fsfault::Fail using operation-level names: Call::MakeFolder for CreateFolder, Call::RemoveFile for Delete, and Call::Rename for the rename cases. Those names describe what the file-system wrapper means to do, not what the system is asked to do. Any failure that does not match an existing entry cannot be simulated without adding another one. Open is the obvious gap, and the companion FileSystem test wants a whole table of failing opens and renames.

I am moving the fault layer down to the system-call level: os::sys::Fail(os::sys::Call::Mkdir / Unlink / Rename / Write / Open, errno, ...) plus os::sys::Reset. I considered growing the fsfault enum instead, but that would keep coupling the test hook to the wrapper's internal structure. It also would not let one mechanism cover opens, writes and renames uniformly. Faults at the call boundary also stand in honestly for the system, since running as root makes real permission failures unreliable. The helper headers move under tests/support alongside the new faults header, so every test file needs its includes updated. The cross-device pretence no longer lives in os::fsfault and becomes a test-support helper.

In this file the mapping is direct. MakeFolder becomes Mkdir, RemoveFile becomes Unlink, and Rename stays Rename. Elsewhere CopyWrite becomes Write. A few points need care. A fault should fire once and then be spent, because CreateFolder and RenameNeverReplaces arm a second fault right after the first call fails. If the first one lingered, the second expectation would read the wrong errno. The delayed form, which takes an extra count argument as in the realm and copy tests, needs the same count semantics as before, and the realm test relies on that to fail a later mkdir. Reset must run in both SetUp and TearDown so a fault armed by one test never leaks into the next, and so the drive-map reload in TearDown is not disturbed. I also need to confirm the wrapper sends every mkdir, unlink and rename through the hookable layer. Otherwise a Fail would silently not fire.

The tests should pin down that the user-visible texts do not move. That covers "Could not create Folder: denied; WinError: Permission denied", the Delete failure for EBUSY, and the rename texts for EACCES and EEXIST. Only the way the failure is provoked changes. The new FileSystem test should additionally check that each failure names the call, the native path (both paths for a rename) and the system's reason.